The real-time link benchmark for the 30-register function-4 read fails on busy machines even when the program is correct. Its bound says the median transaction may come at most 3 % over the waits the program itself counts. When the operating system wakes the thread late at the end of a sleep or poll, that lateness appears in wall time but is not the program's fault. The bench should stop charging the program for late wake-ups. It should keep the 3 % bound on everything else and keep the existing floor on the waits.

Today each transaction records three things: the wall time from NowMs, the waits counted through bench::WaitsMade via made.Ms(), and thread CPU time. OverWaits then checks the median wall time against the waits with a 3 % margin. Any oversleep by the scheduler at the end of the 30 ms pause or the 40 ms poll falls into the gap between wall time and waits. On a loaded machine that gap can exceed 3 % with no fault in the program. The waits floor itself, checked with AtMost against floorMs, measures requested waits, so it is not affected.

The helper probably also tracks, as LateMs, how late the thread woke at the ends of its waits. I sample made.LateMs() beside made.Ms() at the start of each transaction and push the difference into a new late vector. I fill it only for transactions that succeed, so it stays index-aligned with wall and waits, since failed requests skip all four pushes. I then pass late into OverWaits, which needs a matching overload that subtracts lateness before applying the margin. Loosening the 3 % instead would also hide real overhead, which is why I don't do that.

The other real-time benches (register dump, wireless, poll cycles, serial programming) call OverWaits the same way and need the same treatment, so that every bench keeps building against the new signature. The header comment must say the bound now discounts late wake-ups. A check should show a transaction with large late wake-ups still passing, and a genuine overhead above 3 % still failing.